Wrapping a very long line that straddles the point where the caret types is slow. Every row laid out there makes its own fresh copy of the bytes and keeps none of it for the next row. Layout near the caret should reuse what it has already read, and rows must stay correct after edits.

In NextRow, when the window of a line's bytes can't be read in place because it crosses the gap, the code shrinks window_.size to just `want` and copies only that. Forget() then clears the window after every call, because a pointer into the document can go stale when the gap moves. So each row near the caret pays for a separate RangeIfContiguous attempt and a CopyRange. The window never covers more than one row, and nothing carries over to the next row or the next call.

A copied window doesn't point into the document, so moving the gap can't invalidate it. Only a change to the text can. I'll copy the full window size, which is at least a megabyte or the rest of the line, even across the gap. Forget() will then drop only a window whose bytes point into the document, and a copy survives until the text changes. TextReplaced must clear the window unconditionally, so I'm adding ForgetAll() for that. Any other path that changes the text probably needs the same treatment, and that still needs a look. A test should wrap a long line spanning the gap and check that the row breaks match a contiguous layout. It should then edit inside that line and check that the rows reflect the new bytes, not a stale copy.